Code that creates a memory DC, draws one bitmap, and deletes the DC does this every time it draws. Each round trip costs a fresh handle and a full object setup and teardown. A DC deleted in its pristine state should be cheap to get again, so frequent bitmap drawing stops churning handles.

Today CreateDc always calls CreateObject with Kind::kDc and builds a new object holding DefaultBitmap() and the WHITE_BRUSH stock brush. DeleteDc always tears the object down through DestroyLiveObject after reading back the bitmap and brush it held. A caller that makes and deletes a DC per drawn bitmap therefore pays for a new handle and a full build each time. My plan is to keep a deleted DC whole when its state matches exactly what CreateDc would produce: the default bitmap, the white stock brush, and stretchMode BLACKONWHITE. Such a DC can be handed straight back from CreateDc. Releasing stock objects does nothing, so skipping that release loses nothing.

Any DC that has a non-stock bitmap or brush selected, or a different stretch mode, still takes the normal destroy path. That path is also the fallback when KeepDeletedDc declines. I need to add ReviveKeptDc and KeepDeletedDc, and I should probably check whether other DC state needs resetting before reuse. Tests should show that a pristine DC is reused after deletion and that a DC with a custom selection or mode is really destroyed.